The test suite assumes every target can start threads, fork processes, raise and catch signals, make pipes and take file locks. On a build without those, such as an Emscripten build run under Node, the tests that lean on them fail or hang. That hides real results and makes the suite useless there. Each test that needs one of these abilities should be skipped, with a clear reason, on a target that lacks it. It should still run unchanged everywhere else. The line-engine tests in this file all start the engine's worker threads, so they belong in that set.

Every test in this file drives the line engine, through run_engine or its own setup, and the engine starts its own worker threads. The tests are the random-input comparison against the library, the line-break rules, the long streamed line, the read-failure cases and the sink stopping the run. Right now they run with no regard for the target. On a build where threads cannot be created, they fail in ways that say nothing about line handling. The same problem runs through the suite, and a shared target_abilities.h header now offers guards such as HERON_NEEDS_THREADS, HERON_NEEDS_PROCESSES, HERON_NEEDS_SIGNALS, HERON_NEEDS_PIPES and HERON_NEEDS_FILE_LOCKS. Each one probably skips the test when the ability is missing.

I'll include that header and put HERON_NEEDS_THREADS() at the top of each LineEngine test, with a short note that the threads are the engine's own, since none of these tests starts a thread itself. I could wrap the whole file in a preprocessor check for Emscripten, which the code suggests elsewhere with an __EMSCRIPTEN__ skip. But that would tie the tests to one platform name instead of to the ability they actually need. It would also remove them silently, where a skip reports them. A fixture whose SetUp calls the guard would also work, as the signal tests do. Here, though, the tests are plain TEST cases, and one line apiece keeps them that way.

The guard has to come first in each test body, before any input is built or engine run, so that nothing half-starts a thread and the skip happens cleanly. The helpers above the tests, the PieceSource setup and the input strings stay as they are. On a target with threads nothing changes: every case still runs and still asserts the same results. What the check should pin down is that the suite builds and passes on a normal host, and that on a thread-less target these six tests show up as skipped, not failed.